Today the registry store is chosen only from COM_REGISTRY_FILE or the per-user default. A host such as the PHP extension cannot pin it, so a page that calls putenv can redirect where classes are looked up. It also cannot give each thread of a threaded host its own store. Hosts need a way to name the store that the environment cannot override, scoped to the calling thread.

RegistryStorePath reads COM_REGISTRY_FILE on every call and falls back to ~/.local/share/com/registry.reg. The PHP extension pushes its com.registry_file setting into the platform by calling setenv in an ini handler. That leaves the choice in the environment, where a page can change it. It also touches process-wide state, which a threaded PHP cannot share between requests. Making the extension reset the variable before each activation would still be a race between threads. So I'll give the platform a thread_local override, set through a new UseRegistryStore(path) declared in the header. RegistryStorePath returns the override first when it is non-empty, and passing an empty path hands the choice back to the environment. The extension can then name the store per request, probably from its module globals.

Both the header comment and the RegistryStorePath comment need to say that the host's choice comes first. A test should check three things. First, a named store stays in force after setenv, and registration goes into that named file. Second, another thread still sees the environment's choice. Third, clearing the name brings back the environment's path, and the value registered in the named store is no longer found there.